When a run's memory use is capped and large arrays spill to a temporary file, resident memory still climbs well past the cap. This happens when the run reads back data that is already cached, because pages get mapped faster than the background watcher notices. The watcher also scans its own process maps and clears the kernel's accessed bits, which adds cost and complexity without keeping memory in bounds. The process should stay close to the configured limit even under fast read-back, and the policy for letting go of pages should stay simple and predictable.

Today the watcher thread wakes every 10 milliseconds. If resident memory is more than seven eighths of the limit above the starting point, it works toward three quarters in two stages. The first stage runs at most once every 100 milliseconds and calls LetGoOfUntouched. That function parses /proc/self/smaps for mappings whose inode matches the spill file. Any such mapping with nonzero Rss and zero Referenced gets madvise(MADV_DONTNEED) on each whole block still registered in the state, and then "1" is written to /proc/self/clear_refs. The second stage walks the file in steps from the cursor, first over arrays of at least limit/16 and then over all of them, stopping once resident memory reaches the target or a full lap has passed.

The trouble is speed. A run reading back cached spill data faults pages in fast, since one fault can map sixteen of them. In 10 milliseconds the process can pass the seven-eighths mark and keep going. The untouched pass adds little here: the accessed bits only mean something after a delay, it reads all of smaps under the watcher's lock, and clearing the referenced bits touches the whole process and not just our mappings. That pass is why the file inode exists, why the fstat sits in MapSpilled, and why the sys/stat.h and vector includes are there.

My plan is to drop the accessed-bit heuristic and react sooner instead. The wait becomes 2 milliseconds, and on crossing the seven-eighths threshold the watcher calls a single routine, LetGoUntil, with the three-quarters target. That routine keeps the existing file-order sweep with its two passes, large arrays before small, and increments drops once per round, so the counter still counts rounds.

I could keep the untouched pass and only shorten the poll. But at 2 milliseconds even the 100 millisecond gate would leave a costly smaps parse in the loop, and clear_refs would keep disturbing accessed bits for the rest of the process. The sweep from the cursor already lets go of the most recently touched parts of the file last, which is close enough without the bits.

Some edge cases need care. LetGoUntil reads TheState().bytes once per call, so a block mapped during the sweep is not covered until the next round, which is fine. The at-most-one-lap bound must stay, so the watcher never spins forever when memory outside the spill file keeps resident memory above target. Waking five times as often only costs a resident-memory read per wake when below the threshold, and that should be cheap, though I still need to confirm how Resident is implemented. With file_inode gone, the first-spill branch of MapSpilled only creates the file and starts the thread. I should also grep for any other user of file_inode, the smaps code or clear_refs, and for tests that expect the untouched pass.

A test should spill well past the limit, then read the data back sequentially several times from a warm cache, and check that peak resident memory above the start stays within the limit plus a small margin. It should also check that drops goes up, and that the data read back is correct after the pages have been let go.